When the score service answers with something that is not its reply (a tag that only starts like the real one, a tag in another case, an error page, a refusal, or nothing at all), the online board stays on screen exactly as it was. It then shows old scores as if they were current. Such an answer should hide the board. A reply that carries the right tag but is too short should still leave both the board and the tables alone. The tables themselves must never change for any of these answers.

Today bb_truv_ReadOnlineReply splits the text on the field end and returns 0 as soon as there are no fields or the first field is not scores::kReplyTag. It touches nothing else on that path. After the tag check it counts fields against kReplyFieldsPerDifficulty times the difficulty count, less two, and refuses a short reply too. So every kind of bad answer ends the same way: 0 returned, tables kept, bb_truv_TRUV_OnlineBoard untouched. The existing test, AShortOrForeignReplyChangesNothing, pins exactly that for both board states.

The two kinds of failure mean different things, though. A reply with the right tag that is merely short still comes from the service, and the comment there explains why it is refused: it would mix places from two replies. The board shown before is still the last good one, so keeping it is reasonable. A text whose first field is not the tag is not the service's reply at all, so the board can no longer be trusted to be current. I want that branch to set bb_truv_TRUV_OnlineBoard to 0 before returning 0, with a comment saying why. The tables stay as they are in both cases.

I put this in the reader and not in p_ManageOnline or in the web handling. The reader is where the tag is already checked, so the decision stays in one place. Both direct callers and the game path then get the same result. The header comment on bb_truv_ReadOnlineReply has to say this as well: a text without the reply tag as its first field also hides the board, and a short reply leaves the board as it was.

The edge cases follow the split exactly. "OnlineScoresX" and "onlinescores" fail the equality, so they hide the board. The bare tag and the tag followed by one field pass the tag check and fail the length check, so they keep it. The empty string either gives no fields or an empty first field, and both hide. The refusal text and an HTML error page hide too.

I will rework the old test, rename it, and add a hides flag to each case. Each case runs through bb_truv_ReadOnlineReply directly and also through game->p_ManageOnline, with the board starting both shown and hidden. The board should end at 0 when hides is set and otherwise stay as it started, and entries 20 to 79 of OnScore and OnName should still hold 7 and "Kept". With three nested loops, a SCOPED_TRACE that names the case, the board state and the path keeps failures readable.

I also want one test over a real exchange. It uses a nettest::Listener as the host, calls p_SendScores(0), reads the request, and answers with a 200 and a body. A longer tag should end with the board hidden. For an error page body the board probably stays at 1, because the network path likely hands on only text that begins with the tag. I still need to check that in the web handling rather than assume it. Both cases should also show bb_truv_TRUV_WebReceived equal to the body and bb_truv_TRUV_CanSend back at 1.